Facts about each output format are written out in several places. The file extension for each format sits in a switch when a table's target file is named, format names are compared by hand when options are parsed, and there are similar checks elsewhere. Adding or changing a format means hunting down every one of these. I want each format described once, with every use reading from that single description.

Right now TargetFileFor cuts ".adt" off the table's file name. It then switches over TOutputFormat: ".jsonl" for JsonLines, ".sql" for the two script formats, and ".txt" for Text or anything that falls through. The same kinds of facts are repeated in ParseFormat's string comparisons, in IsScriptFormat, and in the line writer's checks for Sqlite and JsonLines. The output code is moving out of app into an output folder with a table of format rows. So this function should take the extension from FormatRow(format) rather than keep its own switch. I am choosing that over keeping the switch and adding a default. With the switch, each new format means editing yet another place. The include of SqlScript.h also has to change from app/ to output/.

For edge cases, the ".txt" fallback in the switch no longer exists. Every enum value now needs a row, and FormatRow probably has to handle that. I still need to check that the rows' extensions carry the leading dot. A test should check that every format gives the same target file name it did before: table.jsonl, table.sql for both SQL formats, and table.txt.